The INI benchmark only measures loading a file of many sections: 25,000 against 2,500, at most 12 times the time and at most 20 times the file's bytes allocated. Two costly cases go unmeasured. One is a file made of nothing but the shortest pairs, "k=v" lines, which likely costs the most memory per byte. The other is building a document through ini_set, one new section or key at a time, where a lookup that scans could make the time grow with the square of the count. Both should be measured against the same goals, each printed "met" or "MISSED".

Today the benchmark has one case, BM_IniManySections. It loads a file of many sections against one a tenth its size, the two taking turns, and takes the median thread CPU time of each. It checks that ten times the sections take at most 12 times the time and that the load allocates at most 20 times the file's bytes. Nothing covers a file dense in pairs, and nothing covers ini_set at all. Yet ini_set is where a quadratic cost would show first: each call looks up its section, and then its key, by name before deciding to append.

The first case I am adding is the densest file per byte: one unnamed section of 1,000,000 "k=v" lines, or fewer when bench_count scales the run down. Every four bytes of file become a pair with its own key and value strings, so any per-pair overhead in the loader is multiplied as far as it can be. I write the file into a private temp folder, load it with ini_document_load, and take the allocation counter before and after. I divide by the file's size and hold that to GOAL_BYTES_PER_FILE_BYTE. I check the result as well: exactly one section holding every line as a pair. Looking up "K" in the unnamed section must give "v", which also shows that lookup ignores case. A broken load would otherwise look cheap, so it fails the run with SkipWithError instead of printing a number.

The second case is ini_set on a document opened with no file name. I make it two ways, selected by the benchmark's argument. One way gives n new sections of one pair each, the other n new keys in one section. It runs 100,000 against 10,000 in the same iteration so the two take turns, as the sections case does. The time goal is the same 12-fold bound on median CPU time. For memory I measure what the document still holds afterwards with the live-bytes counter, not what was allocated along the way, because growth of the lists frees as it goes. I compare that against the bytes ini_document_text would write, since a document made in memory has no file to compare against. The text is the file it would become.

Getting the lookups right matters more than the timing. After the sets, I read back the last name made, again with a different case ("K" or "S"), and I check the count of sections or of pairs in the one section. If any set was lost or merged, the run is skipped with "a change was lost". Between runs I call ini_open with an empty name again so the shared document starts empty. Otherwise the second count would inherit the first's sections and the ratio would mean nothing.

The keys case matters separately from the sections case. Small sections are scanned pair by pair, and only sections past a threshold get a key index, so one section of 100,000 keys exercises that growth path. It also exercises the index growing many times over. The section path goes through the section index instead. The goal labels name "sections" or "keys" so the two print as separate lines.

I also widen the file's opening comment to state the new goals: the k=v file and the two ini_set shapes, with their numbers. Every load and every change is checked. The counters the benchmark library reports, per-byte figures and the tenfold ratio, carry the same values as the printed lines, so either can be tracked.